Plain (non-capturing) move generation is slower than it should be. Every plain move goes through a full move record that is filled on the stack and then copied whole into the sink's block. For a man step or a king slide, only the origin and one destination square are meaningful. Move generation sits in the hot path of search and perft, so this per-move overhead adds up. The wanted result is cheaper plain-move emission that produces exactly the same move list, in the same order and with the same contents, as today.

Today `AddPlainMoves` keeps a single `TMove m` outside the loop. For each piece it sets `m.from`, and for each destination it stores `m.squares[0]` and calls `TMoveSink::Add`. `Add` flushes when `m_count == Block`, then memcpys `sizeof(TMove)` bytes from `m` into `m_block`. Every plain move therefore costs one write into a stack record and then a full-record copy that reads those bytes straight back. That read-back right after narrow byte stores is the likely stall. The record also carries whatever else `TMove` holds beyond `from` and `squares[0]`. Because `m` is declared without an initializer, I still need to check whether `TMove` zero-initializes those other fields by default. If it does not, the current output depends on whatever they happen to contain.

I am adding a dedicated sink entry point that takes the two squares as ints and writes them straight into the block. It keeps the same `m_count == Block` flush check. It memsets the slot to zero and stores the two bytes at `offsetof(TMove, from)` and `offsetof(TMove, squares)`. That means `<cstddef>` is needed for `offsetof`. Going through `offsetof` on the raw block avoids building a `TMove` at all. It also relies on `TMove` being standard-layout, which I should confirm. I considered just resetting a stack `TMove` per move, but that keeps the copy that is the whole problem.

With this approach every non-origin, non-destination byte of a plain move is zero. That should match what a default-constructed `TMove` holds, but I need to check the `TMove` definition to be sure. The squares fit in one byte, just as the existing `std::uint8_t` casts assumed. All three emission sites switch to the new entry point: man steps, short king steps, and the flying-king ray walk. Generation order stays the same. Capture paths keep using `Add`.

A test should compare full move lists, byte for byte, against known positions and perft counts. It should cover men, non-flying kings and flying kings. It should also include a position with more than `Block` plain moves so the flush path runs.